In the xmlin test helpers, the oracle script is called through a small one-line wrapper that only forwards its arguments to PythonScript with a fixed script path. The wrapper adds a name to learn without adding behaviour. I want the two call sites to call PythonScript directly, so the helper header gets shorter and it is clear which script runs. Test behaviour stays the same.

RunOracle is an inline function that returns PythonScript("tests/xmlin/tree_oracle.py", args). Its comment says the test fails when python fails, but that failure handling probably lives inside PythonScript, not in the wrapper. It has two callers. GeneratedDocument calls it to run "gen" into a partial file before renaming, and ignores the output. OracleDumps calls it to run "each" and splits the output on NUL bytes. I plan to inline the call at both sites with the same path literal and the same argument string, so what runs and what gets parsed do not change.

The other choice is to keep a named constant for the script path so the string does not appear twice. With two uses in one file that buys little, and the literal is easy to read where it is used. Before I delete RunOracle I need to grep the test tree for other callers, since other test files probably include this header. Any I find get the same direct call. I need no new test. The existing tests that use GeneratedDocument and OracleDumps must still build and pass, which shows the script is still found and its output still parses the same way.